The editor has no way to take back an edit. A user who changes the modification list, drops a selection or misplaces something must redo the work by hand. There is also no way to add a text or picture watermark to an image. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, covering modifications, selections and watermarks. I also want an Edit > Watermark submenu with New and Delete, plus a watermark toolbar that stays out of the way until it is needed. None of this should be offered in Lossless mode, where these edits do not apply.

Every command the user can trigger comes from this file's tables. `Toolbars()` describes each toolbar: a name, a caption, a dock area, two flags and the panels it holds. `kToolbarItems` maps toolbar names to their entries in the toolbar-visibility menu. `CommandTable()` lists every command with its caption, shortcut, hint, icon, menu path, handler and an `Available` rule evaluated against `TCommandState`. At present the Edit menu starts directly with the rotate commands and has nothing for undo or watermarks. The image window is gaining an edit history and the main form is gaining an overlay panel set, so what is missing here is the commands and the toolbar that expose them.

I'll put Undo and Redo at the top of the Edit menu, followed by a separator. Their handlers call `EditUndo(false)` and `EditUndo(true)`. Their availability depends on `CanUndo` or `CanRedo` in the command state, and both also require `!Lossless` and `!Closing`. The form fills those flags from the image window's history. A greyed-out command is clearer than one that silently does nothing, and history steps in Lossless mode would not match what gets written.

The watermark commands go in a new `&Edit/&Watermark` submenu, placed before Comment. New is available under `rule::CompressionNotLossless`. Delete needs that and also `HasOverlays`, so it cannot run on an empty overlay list.

The toolbar gets its own entry, holding the `OverlayPanel` at the bottom dock area. The form creates the toolbar, hides it, and shows it again when New is used, so users who never add watermarks don't lose screen space. I'm adding it to `kToolbarItems` as "&Watermark" so it can also be toggled by hand. I'm not making it a panel on an existing toolbar, because that would crowd the compression row.

Some details need checking. `kToolbarItems` is declared as a `std::array` of size 12, and the new entry must still fit, so I have to count the entries. The icon names `qvl-watermark-new`, `qvl-watermark-delete`, `edit-undo` and `edit-redo` must resolve. The form binds to commands by name, so the names in the table must match `Action("EditNewWtrmkAction")` and `Action("EditDelWtrmkAction")` exactly.

A test should cover the following. Undo and Redo are disabled on a freshly loaded image, become enabled after an edit, and are disabled in Lossless mode. Delete is enabled only once an overlay exists. The watermark toolbar starts hidden and appears after New.